When a write fails and rolling the WAL back also fails, the store keeps accepting writes. The log may now end in a partial or unacknowledged record, so later acknowledged writes behind it could be refused or lost at the next open. After such a double failure, the store should stop writing.

Today `Store::rollback_after` tries `rollback_wal_to` back to `target`. If that fails, it only builds an `OSError` that joins the cause with the rollback error and returns it. The store stays usable, so the next append goes after whatever junk the failed write left. Replay would then meet a torn or unacknowledged record in the middle of the log. Depending on how it treats that record, it either refuses to open or truncates there, and acknowledged records behind it are gone. The store already has a poison mechanism, `poison_reason` backed by `poison_`, so I want to use it rather than invent new state or retry the rollback.

On that branch I'll build the message once, call `poison(text)`, and return the same text as the `OSError`. The successful-rollback path stays as it is. I still need to check that `poison` rejects later writes and reports the reason. A test should force both the write and the rollback to fail, then check two things: `poison_reason()` carries that message, and the next write is refused.